A drawing that shows a large picture from its own folder comes up damaged or blank. Small pictures work: the program writes them into the document as data before the drawing library reads it. A big bitmap's data, however, is longer than the library accepts in one text of an untrusted document, so the library refuses it. Large pictures beside a drawing should show like small ones. Only documents the program wrote itself, and that stay within the library's other limits, should get this allowance. Loading must still never hang.

Today `takenIn` reads the document with a `QXmlStreamReader` and writes it back with a `QXmlStreamWriter`. Where an element shows a picture, it replaces the href with what `pictureData` returns: a `QString` built from a "data:" prefix and the file's bytes in base64. The rewritten bytes go back through `svgWithPicturesTakenIn` to `SvgDrawing`, which passes them to `rsvg_handle_new_from_data`. That call treats the text like any stranger's document, so librsvg applies its limit on the length of one text or attribute. A picture of a few megabytes turns into a data address longer than that limit, and the whole drawing is refused.

The library can lift its limits through the unlimited flag. That flag is reachable through the stream constructor, so `SvgDrawing` moves to `rsvg_handle_new_from_stream_sync` over a `g_memory_input_stream_new_from_data` stream, and it needs to know when to ask for the flag. Passing the flag always would be the easy choice, but it would drop the library's limits for every document a user opens. I want to lift them only for text this program wrote, and only when nothing but the pictures' data needs the room. So `takenIn` returns a small `SvgDocument` holding the text and a `holdsPictures` answer. `readDrawing` and `drawingOfBytes` pass that answer on as `longTexts`. The early returns pass the original bytes with the answer false.

To decide that answer honestly, I measure the document as it is read. I track the longest attribute value and the longest character text, and the depth of elements: raise it at each start element, lower it at each end element, and keep the deepest. I hold these against my own bounds, `kLibraryTextBound` (10000000) and `kLibraryDepthBound` (256). The answer is true only when pictures were actually taken in and both measures stay within those bounds. The header promises the written text carries no document type either. I should check that the writer indeed leaves out the doctype before relying on that.

The data itself should not pass through `QString` and the XML writer. At this size, widening base64 to UTF-16 and running it through the writer's attribute handling costs memory and time. Instead each href becomes a mark: "picture-", a fresh UUID, a dash, the picture's index and a semicolon. The mark cannot plausibly occur in any document, and the data waits in a list of `QByteArray`. After writing, I splice each picture into the output in place of its mark, searching forward from the last one. If a mark is ever missing, I return the document unchanged rather than produce a broken one. `pictureData` therefore returns `QByteArray`, built by plain concatenation. When it takes in a nested SVG it uses `.text` of the inner result, since only the outer document's answer matters.

The condition for returning the original bytes stays as before: nothing typed and no picture taken, or a reader error. It is just expressed through the picture list instead of a `took` flag. Documents that only had a doctype are still written out, but their answer is false, so the library keeps its normal limits for them.

The test should pin the new case down. A 1600 by 1600 BMP below the album's folder makes a data address longer than the library's limit for one text. The drawing that shows it must load to its 40 by 40 size with the inside colour in the middle. Drawing such a picture can take seconds on a busy machine, so the load's wait in `loadWithin` grows from ten seconds to a minute, and its failure message changes to match. The other rows still check that pipes, files outside the folder and entities behave as before.